The concurrency tests for array iteration and search use the standard library's latch from the <latch> header. On toolchains whose library lacks that header or its implementation, these test files do not compile, and the suite cannot be built. The tests should build on those toolchains while keeping the same start-together and hold/release behaviour.

Today the iterator tests start their reader threads through std::latch and its arrive_and_wait. FourThreadsIterateAConstArrayAtOnce sizes its latch to kThreads. IterationRunsWhileAnotherThreadHoldsTheLock uses two latches of count 1: one signals that the holder has taken the lock, the other releases it. The stress tests in another file build their start latches the same way. The only hard dependency is <latch>, which some standard libraries probably do not ship. I'd rather not guard each test with a feature-test macro, because that would skip exactly the threading coverage we want. Instead I'll use a small test-support latch, kqtest::Latch in KQTestLatch.h, built on a mutex and condition variable.

The calls in use here include count_down and arrive_and_wait. The held/release pattern probably also calls wait, which needs a look. The replacement must keep the same meaning: a countdown that is never reset. Counts must not drop below zero, and waiters must wake when the count reaches zero. Swapping the type at each site and replacing the include is then enough. A focused test should check that a Latch of count N releases all N arrive_and_wait callers, and that wait on a count-1 latch blocks until count_down.